During a run, the progress bar moves only once per file, when that file's turn starts. A large file can take well over a frame to read, and all that time the bar sits still, so the window looks stuck. I want the bar to move through a large file's share of the run while the file is being read, then end the file where it would have ended anyway. Small files can keep showing only their turn's value. Runs should also read and write files through the file system the window is started with, so this can be tested.

Today RunFiles builds a BatchSession from the listed paths and calls session.Process for each file inside the step for the chosen mode. Before that, the kShowProgressValue step sets the bar once to i over list.Count() as a percentage, and throws a domain_error when the count is zero. After that, nothing touches the bar until the next file. Process gives no sign of how far it has got, so a large file leaves the bar frozen for its whole read. That is the complaint.

I will replace the session with OffThreadEdits, built from the same listed paths and from environment_.files, and pass its Process a callback that takes bytes read and total size. The edit probably runs off the UI thread and the callback reports back as reading goes on; I still need to check how that works before relying on it. The callback sets the bar to (i − 1 + bytes_read/size) out of the listed count, so the file sweeps its own share. It calls paced_progress_->BeforeChange() first, like the per-file update does, so the pacing treats these as real changes. When Process returns, I put back the value the bar had just before the file, so the next file's turn starts from the familiar per-file value. The rounding now appears twice, so it moves into a small ProgressValue helper and both places agree.

Not every file should drive the bar. Under kMovesWithinFrom, which is 4 << 20 bytes, a read is brief enough that moving the bar would only add repaints. The callback returns early for those. The count seen by the progress step is kept in listed_now, which starts at zero. If that step throws on an empty list, listed_now stays zero, and the callback also returns on zero. So the callback never divides by zero, even though the failed step already raised. The callback uses the count seen at the start of the file, not a fresh list.Count(), so the whole file works against one divisor.

Elsewhere, StartupEnvironment gains a FileSystem pointer that defaults to DefaultFileSystem(), so normal startup is unchanged and a test can pass a fake. The batch session header is no longer included here. I also need to confirm that nothing else in the window still depends on BatchSession.

Tests should use a fake file system that reports reads in several chunks. They should pin down that below the threshold the bar only ever shows the per-file value. At or above it, the bar should take values inside the file's share, computed from bytes read over size, and should be back at the per-file value once the file ends. An empty list must still produce the division-by-zero failure without the callback touching the bar. Each in-file update must go through paced_progress_->BeforeChange().